Rewriting a page currently goes through a work file with one fixed name beside the page. If a file of that name is already there, from an earlier run or from another walk, the rewrite simply fails. The work file should instead take a fresh name each time, still recognisable beside the page, with exactly the page's permission bits rather than whatever a temporary-file call defaults to. The platform layer also needs two more things: telling what a path itself is without following a symbolic link, and keeping a short note with a file that is never read through a link.

Today `CreateFileLike` opens the exact path it is given with `O_EXCL`, gives it the model's mode, and fixes the bits afterwards with `fchmod` because the umask strips some at the open. Its test checks three things: an existing name is refused, a symlink is refused without creating its target, and a new name works. The refusal of an existing name is the problem. The repair walk always uses the same work name beside a page, so one stray file with that name blocks every later rewrite of that page.

I'm replacing it with `CreateUniqueFileLike(prefix, suffix, model, created)`. It builds prefix + "XXXXXX" + suffix and hands that to `mkostemps`, which picks a free name and creates it exclusively. That makes a separate symlink check unnecessary, so that case leaves the test. Keeping a fixed name and deleting whatever already sits there is the alternative the old code invites, but it would destroy a file the walk may not own. `mkostemps` creates the file with mode 0600, so the `fchmod` to the model's bits becomes essential. `KeepOwner` also copies the owner, or failing that the group. On any failure the half-made name is unlinked, and the chosen name is only handed back through `created` on success.

The new test sets the model to 0604 so a leftover 0600 would show up. It makes two files with the same prefix and suffix and checks that their names differ, that each starts with the prefix and ends with ".t~p", and that `lstat` reports 0604 for each. The repair tests then need a way to list work files beside a page, since `WorkName` no longer names a single path.

The second test pins down `KindOfPathItself`: a regular file, a link to it reported as Other, and a missing path reported as Missing. For notes, an unset note returns nullopt. The value I write is 300 bytes on purpose, because `FileNote` starts with a 256-byte buffer, so reading it back exercises the `ERANGE` retry. File systems without user extended attributes make `SetFileNote` fail, so the test skips there rather than failing. Reading the note through the link must give nullopt, since the `l*xattr` calls see the link's own attributes and not its target's.